The program's generated artwork has nothing for the new Hangar screen. The main screen gets a Hangar command button, and its card grid needs a placeholder for repaints or packages that have no picture. Both images are missing from the generated set, so the Hangar cannot look finished.

This file writes the program's bitmaps into an output folder. kStrips lists each button strip as a triple of control name, caption and icon name. make_all then saves the fixed images one at a time, such as NoPreview.bmp and the HMOVE.cur cursor, and stops with fail(name) at the first error. frm_Main is adding btn_Hangar, which uses the "hangar" icon and the "Hangar" caption. Its strip image will probably only be produced if kStrips has an entry for it. I am adding {"Hangar", "Hangar", "hangar"} in the same shape as the other entries, so the existing loop builds it and I don't write a separate drawing path.

For cards without a thumbnail, I save draw_thumbnail_placeholder() as NoThumbnail.bmp next to NoPreview.bmp. It gets the same fail-on-error handling, so a broken write is reported by name. I keep this separate from the no-preview image because a thumbnail tile probably has a different size. The Hangar code still needs a check that it loads exactly this file name. A test should confirm that make_all writes NoThumbnail.bmp and the Hangar strip. The screenshot tool's hangar.png and hangar-downloads.png give a visual check.